The `patch` command always picks each correction's diff method by size, and there is no way to make it use a particular one. I want a way to force method 0, 1 or 2 on every correction of the ensemble patch. That would let us compare the methods and test each of them end to end. A bad value should give a usage error.

Today runPatch accepts only `--stats` and `--no-align` and fills EnsemblePatchOptions from them. writeSmallestDiff builds the stored, three-block and one-block candidates and keeps whichever is smallest. I'm adding a `--method` argument that takes a value. It is parsed in runPatch and checked against exactly "0", "1" or "2", so values like "3", "-1" or "01" are rejected with a usageError that quotes the input. The digit is then stored in options.diffMethod. Its default of -1 keeps automatic selection when the flag is absent.

writeSmallestDiff needs a forcedMethod parameter, and all three correction streams pass options.diffMethod through. The automatic choice itself changes too, because the body is compressed as a whole: stored now beats one-block, and three-block wins only when it is smaller than one-block. The usage text in the command table changes to match. Tests should check that each forced method lands in statistics->streamMethods, that the forced patch still applies, and that bad values give a usage error.